During a long file copy, the program's own windows stop painting and do not take keys. This lasts until the progress dialog comes up, and through the whole copy when no dialog is shown. The windows should stay responsive from the start of a copy, and cancelling from the progress dialog should still stop it.

Today copyFile starts a std::thread and then blocks the GUI thread. It first waits on a condition variable for up to progressAfterMs. After that it calls host().showCopyProgress, and RealHost runs a CopyDialog with exec(). The default Host simply sleeps until progress.finished. Nothing pumps events during the first wait, so the windows freeze. Even the nested exec() is a blocking call that the caller cannot end from outside. To fix this, copyFile waits through awaitOffGuiThread. It uses the Waiting's after() to decide when to show progress. showCopyProgress becomes non-blocking: it returns a QObject that copyFile resets once the wait is over, and it is handed the Waiting so it can call giveUp(). In RealHost I create the dialog and call show(). It stays modal, so the windows sit under it. On rejected, I give up the wait only if progress.abandoned(), so a dialog closed after the copy already ended does nothing.

The Host base, the header comment, FakeHost and RealHost's declaration all change signature. FakeHost drives cancellation from a QTimer instead of a busy loop. A test should show that the window paints and takes a key while the source read is stalled, and that a cancel comes back as Cancelled.